When two playback workers on different DMA channels write frames with verification at the same time, one can compare its read-back against the other's frame. Every playback worker in the process reads back into one shared buffer, so a correct write can be reported as "uiPlaybackBufferWrite read!=write" and fail. Each verifying writer should compare only its own frame, so that channels running side by side give reliable verification results.

The verify path of CVideoPlayback's WriteOneFrameAndVerify reads the frame back from the card and compares it with what was written. The read-back target is one buffer shared by every playback worker in the process. The channel lock only serialises workers on the same channel. So a writer on channel 1 can overwrite the buffer between the other worker's read-back and its compare, and that worker sees a mismatch and logs the read!=write line. The likely fix is to give each worker its own read-back storage, tied to the instance, instead of locking the shared buffer. A lock across channels would serialise unrelated DMA and hide the ownership problem. I still need to check that the per-worker buffer is allocated and freed with the worker, and that it is sized for the largest frame.

The test needs a second CVideoPlayback on channel 1 whose ring does not overlap the fixture's ring. Otherwise the frames collide on the card, not just in the host buffer. card::CVideoCapture::kDefaultRingBase is a convenient free region because the capture ring is idle in this fixture, so the test includes the capture header. Both workers write distinct random frames three times at different timestamps, one of them on a std::async thread. Each must return 1, and the log since the start must not contain "uiPlaybackBufferWrite read!=write".